The image-source tests pin registry bookkeeping rather than behaviour: the exact registered name, a `keep_open` attribute, and an unexplained value of 8 from `secondProperty()`. Any harmless registry change then breaks the suite. The tests should check only what the source does with files and its lifecycle.

Right now `RegistryNamesAreExact` does four things. It creates "Any Image Source" through `ZynTransformRegistry` and checks that `keep_open` is true. It looks up the same entry and expects `secondProperty()` to be 8. It also expects the lookup of "AnyImageSource", without spaces, to return null. What `secondProperty` means is unclear, and nothing in the test says why 8 matters. The test freezes registry details, not how the source behaves. The same cleanup is going on in other suites, which are dropping tests that pin strides, offsets or unit tables.

I am deleting the test outright rather than rewriting it. There is no behaviour in it that I can restate in a meaningful way. The neighbouring tests, `MessagesAndLifecycle` and the recogniser-order test, stay as they are and still exercise the source. One thing is lost: the check that name lookup is exact. I still need to see whether a registry-level test somewhere covers exact matching. If none does, that belongs with the registry's own tests, not here.